NativeAlertPresenter is now built with an explicit main-thread executor instead of reaching for a global one, matching the other presenters. This test file still builds it from the log alone. It needs updating so it compiles and drives the presenter through the same main loop production uses.

In this test file, NativeAlertPresenter is built in two places from the log alone. One is inside AlertRig, where the feature's services get their nativeAlertPresenter. The other is the standalone presenter in the IdentifiersAreOnTheAlertsViewsBeforeItCountsAsShown test. The composition root now passes environment.mainExecutor into NativeAlertPresenter and BTSPresenter. The goal is to pass dependencies in rather than have classes look up singletons such as MainLoop::shared internally. So the single-argument construction here will probably stop compiling.

I could build a fake executor for the tests. I'll pass concurrency::MainLoop::shared().executor() instead, as the sibling test files now do. The tests already rely on the real main loop, with a key window made visible and alerts shown. Using the same executor keeps their timing unchanged. I may need to check that MainLoop's header is reachable from this file. The tests should still show that identifiers are set on the alert's views before the alert counts as shown.